Reading a project spends a noticeable share of its time clearing memory that is already clear. A shape's memory comes zero-filled from the heap, and nearly all of its few kilobytes are channel records and first-key slots, yet construction and channel setup zero them again. For projects with many objects, such as a thousand glyphs, this redundant clearing slows the read. Shapes should be built without wiping the same bytes twice. Their behaviour must stay as it is.

Today the Shape class gives its four channel groups, the values array and firstKeys an empty-brace initializer, so the constructor zeroes them again. Then MakeValue and MakeGroup call Channel_InitRecord, which copies a blank Channel over each record before filling it in. So each record is cleared three times: once by MEMF_CLEAR in the pool allocation, once by the constructor, and once in the init step. I drop the member initializers and rely on EngineAllocated memory being zeroed. I split Channel_InitRecord into a zeroed form that skips the blank copy, and the existing function calls it after copying. Shape's channel setup uses the zeroed form, because its records are set up only once per shape. Other callers keep the clearing version, since their memory may not be zero.

firstKeys gets one more change: it keeps the key pointers after the channels take them instead of being nulled, so its meaning changes. The test should assert that Key_First of opacity equals firstKeys[SHAPECH_OPACITY], not that every slot is null. Operator new's thread-local bookkeeping should use a pending flag rather than resetting a whole struct. It writes the blocks straight into that struct and frees leftover keys only when a construction never ran. I also want the benchmark to time parsing and freeing separately, so the parse figure no longer includes the free.